The constructor initializer lists and an empty constructor body here do not match the formatting the rest of the project now uses. Other files are being brought in line at the same time. Reformat this file to that style so the codebase reads uniformly and formatter runs leave no churn. Behaviour must not change.

The `Factor` constructor and the `ComplexCascadeResponse` constructor put one initializer per line with a leading comma. The empty body of `Factor` is spread over two lines. The project's formatting is moving to packed initializer lists: trailing commas, wrapped only at the column limit, with continuation lines indented under the first member, and an empty body written as `{}`. The sibling `CascadeResponse` and its `Quadratic` helper are getting the same treatment, so this file should follow. I could hand-edit only the worst spots, but applying the formatter's layout to both constructors keeps the file stable under future formatter runs.

This is whitespace and layout only. The initializer order, the `long double` arithmetic inside the `double` casts, and the `n > 0 ? n : 0` guard on `m_phi`'s size all stay exactly as written. Member order matters because `m_sin` and the numerator/denominator vectors size themselves from `m_phi.size()`, so nothing can be reordered. The existing response tests should pass unchanged. A build plus those tests is enough to confirm nothing moved.